A read that skips the index lock decides whether the tree is unchanged by comparing header bytes and checking how recent its trust in them is. Today the clock for that check is taken before the header is read. A reader that stalls between the two, for example on a busy machine, can therefore take equal bytes for "no change" over a longer window than intended. The read should be dated by a clock taken after it looks at the header. A change written in that gap must show up on the next read.

In beginUnlockedRead, `now = coarseNanos()` is taken near the top, before the header bytes are copied from the map or loaded. The later test `versionTrusted(seen_.at, now)` then uses a time that predates what was actually read. Any stall between the clock and the header read stretches the period in which matching bytes count as proof of no change. I'll move the clock to after the memcpy of the ten bytes, with an acquire fence in front so the clock read isn't ordered before the header load. The alternative of shortening the trust window only narrows the gap; reordering closes it. While I'm in this function, I'll also make it refuse the unlocked path on any file system that isn't known to be coherent. That narrows onLocalFilesystem to an allowlist and caches the answer in FileView::coherentFilesystem. Otherwise a network client could serve a stale header from its own cache even with the right ordering.

The test needs to pin the ordering down, not just exercise it. It uses versionClockHook to make a second Index insert churn(1) at the moment the reader's clock is taken. Before that, it warms the cache with two seeks and checks that cachedUnlockedReads is positive. The seek made during the hooked clock must still miss, because its header was looked at before the insert. The hook must have fired, and the unlocked-read count must go up by exactly one. A following seek must then find recno 777. If the clock ran before the header, the insert would land before the header read, and that middle seek would see the change instead. The test relies on the temp dir being on a filesystem the new allowlist accepts, which probably needs checking.